The program cannot yet save results such as the ping statistics to a file the user chooses. Users want that, with a clear report when the write fails. This ping statistics system test must keep building and running once the application depends on it.

Today this fixture builds its App from a Services bundle of pinger, messages, config, perso, interfaces, ftp and files. Saving needs two more things the App does not have: a source of the current time, probably to stamp or name what is saved, and a way to write bytes to a chosen path. I could have the App call the standard clock and file streams directly. I inject them through Services instead, because then tests control the time and can read back or fail writes without touching the disk. This also fits how every other outside dependency is already passed in.

Because Services grows, every place that builds one has to change. The Linux services get a wall clock and a POSIX writer. The GUI test gets a fake clock and a real POSIX writer. The other fixtures, this one included, get a fake clock and a fake writer. This test is about ping statistics over a delayed host, not about saving, so fakes are enough here. I declare clock and writer before the optional App so they outlive it. The fixture should still skip without ULZ_DELAYED_HOST, and its ping checks should behave exactly as before. Save behaviour gets its own tests elsewhere.